The record lookups in the table code repeat the same logic twice. Finding the place of a record by rowid and finding a record by key values both try the key as given and then, on an index that folds letters, the letter-folded key, and each spells out its own field-by-field equality test. The two copies can drift apart, and a fix to one can be missed in the other. One shared way of producing the key forms and testing equality is wanted, with no change in results. Some accessors around the prices-and-notes view that appear unused should also go.

Today `locate` and `findKey` each loop over `folded` in {false, true}, break out before the folded pass when `o.foldsLetters` is false, and call `keysOf(o, values, folded)` to get one key vector. `keysOf` builds each field's `KeyValue` with `m_file->keyValue`, and when folded and the key is not an integer it rebuilds it from `foldLetters(values[f].toString())`. After that, each caller checks equality by hand with `o.compare(p, int(f), keys[f]) == 0` over the fields. `locate` walks forward from `lowerBound(keys)` while entries stay equal, looking for the rowid. `findKey` tests only the entry at `lowerBound` and also has to check `at < m_hi` first.

Passing a boolean to ask for one form at a time is what makes every caller restate the loop and its early exit. I'd rather have one function, `keyForms`, that returns every form an index entry may hold: the plain form always, and the folded form only when `o.foldsLetters`. Then callers just iterate, and the fold rule lives in one place. The folded form reuses the plain key when it `isInteger` and otherwise folds the text, which matches what `keysOf` did. A separate `equalAt(o, keys, p)` holds the field-by-field compare. Callers still do their own `p < m_hi` bound check before calling it, so the order of the checks stays the same. Both forms are now built up front even when the first one already matches. That is a small amount of extra `keyValue` work, and I accept it for the simpler callers.

The edge cases to keep are these. An index that does not fold letters must still see exactly one pass. `findKey` must still stop at the first form that matches, and `p` must stay -1 when neither does. `locate` must keep returning -1 when the rowid is not found under any form. The header comment for `keysOf` becomes a comment for `keyForms` and `equalAt`. The folding rule it describes (tablefile.h) is still the reference.

Separately, `PricesNotes::materialNotes`, `linkedMaterialNotes` and the window's `pricesNotes()` accessor look like dead weight. I'll remove them along with the `QPlainTextEdit` forward declaration, after confirming nothing still calls them, and reword the `MenuPricesNotes` comment to point at shell/pricesnotes.h. Tests should pin down behaviour on a letter-folding index. `findKey` with unfolded text that is only stored folded should still succeed, and an integer key field should behave the same under both forms. `locate` should find a rowid among several equal keys, and should return -1 when the rowid is absent.